When a test reads back a shortcut, the show command it reports is not what the .lnk file holds. Under Wine a stored 0 comes back as 1. So the shortcut checks cannot confirm the value Setup writes. ReadLink should report the show command exactly as the file's header stores it.

Right now ReadLink fills most Link fields through the IShellLink interface, and the show command comes from GetShowCmd. Wine's loader reports a stored 0 as 1, so the value we get is the loader's interpretation rather than what is on disk. Comparing against what Setup should have written then fails, or passes by accident. I'll stop calling GetShowCmd and read the file's bytes with ReadBytes instead. I take the little-endian 16-bit value at offset 0x3C. I could special-case 1 back to 0 instead, but that would hide a genuinely stored 1.

The bytes need a guard. If the file is shorter than 0x40 bytes, I'll set showCmd to -1, which no real header produces, so a check fails visibly. The comment on the Link struct's showCmd should say it holds the header's value. The link test should check that the value read matches the one Setup is meant to store, including 0.